The test helper that starves a process of file descriptors works, but its constructor and destructor are wordier than they need to be. Releasing the spare descriptors one at a time from the front of the list is clumsy. The helper should read more compactly, with exactly the same effect on the descriptor table and the resource limit.

Today `DescriptorFamine` reads the RLIMIT_NOFILE limit into `m_limit`. It copies that limit and lowers the soft value to at most 256, leaving the hard limit as it was. It then opens /dev/null with O_CLOEXEC until `open` fails, keeping every descriptor in `m_taken`. After that it hands back `spare` descriptors: it closes the front element and erases it, once per spare, stopping early if the list runs dry. The destructor closes everything left and restores the old limit. Nothing here is broken. The fill loop repeats the `open` call in both its init and step parts, and the release loop erases one element at a time.

I want the same behaviour in fewer, clearer statements. I'll build the lowered limit directly as a const with the same two fields. The fill loop will be written so the `open` call appears once. For the spare handling I clamp `spare` to `m_taken.size()`, which keeps the existing early stop when more spares are asked for than were taken. Then I close that leading range and erase it in a single call. The front of the list still holds the lowest-numbered descriptors, so the freed slots are the same ones as before. The iterator offset needs a signed cast. The destructor can just apply `::close` across the list with a ranges algorithm.

Any test should confirm that a famine with and without spares still leaves exactly `spare` descriptors free, and that the limit comes back afterwards.